The debug log of incoming deliveries prints the whole request body. A large body floods the log, and secret members written in an unexpected letter case are not masked. The logged copy should be masked throughout, kept to a few KiB, and still never throw on any input.

This fuzz target drives the first steps of a delivery over arbitrary bytes. For any body it runs the UTF-8 check and, when the body parses as JSON, the reply size refusal and redact_json on the parsed value. It then calls classify_message with two ids. The debug copy of the body is now being built by a separate function, logged_body. It parses the body, masks it, pretty-prints it, withholds the whole text if a private key still shows, and otherwise cuts it to kLoggedBodyMax. That path is new code that sees every delivery body that passes the UTF-8 check while debug logging is enabled, so the fuzzer has to cover it as well.

I call logged_body(body) unconditionally, outside the parse branch, because it handles bodies that fail to parse on its own and returns nullopt for them. The call goes before classify_message, which matches the order in which the dispatch code runs them. I also update the header comment to describe the masked and cut copy. Any crash or exception found while cutting, masking or pretty-printing will then show up here.